The two conversion forms each repeat the same steps for opening a result window: create it, record it in its slot in the window data, load its values, and show it. The rule that a window whose load fails must never appear half-filled as a result should live in one place. Both forms need to keep behaving exactly as they do now.

Today frmGeoGK::Command1_Click makes a frmErgGeoGK with std::make_unique, stores the raw pointer in Fensterdaten.FensterErgGeoGK, calls Form_Load, and only after that releases and shows it. If Form_Load throws because a value is beyond 16 bits, the unique_ptr destroys the window unshown. frmGKGeo does the same for frmErgGKGeo, and only that copy carries the comment explaining the reasoning. The slots are QPointer, so I expect a slot to clear itself when its window is destroyed. I am moving the sequence into a template, ErgebnisOeffnen, in the Fensterdaten header. It takes a QPointer<Fenster>& and gets the window type from it, so each call site shrinks to one line. A virtual base-class hook would also work, but it is more machinery for two windows that share no base beyond their load method.

The template keeps the same order: record in the slot first, because Form_Load may read the slot, then load, then release and show. The header now needs <memory>, and both form files can drop theirs. I am also moving the comments on the Berechnen calls onto their own lines. A test should make Form_Load fail and check that no window is shown and that the slot is null afterwards. A second test should check that a successful load shows the window and leaves the slot pointing at it.